The monitor's test support header pulls in its headers by bare file name, for example "monitor.h", "states.h" and "htmlview.h". That only works if every source directory is on the include path. The sources are now being grouped into subdirectories (app, core, views), and the other test files already include by directory-qualified path. This header should do the same so it builds without a flat include path. It should also be reformatted to match the current formatting rules, so that the tree stays consistent and formatter checks pass.

This shared test base includes the monitor's own headers by bare name: commandaction, monitor, monitorcontroller, monitorparts, splitpagecontroller, states, and the view headers such as commonviewcomponent, htmlview, jsplstview, jspview and stackview. That depends on each source directory being on the include path. Other files are already moving to qualified paths. The new controller source includes "app/commandaction.h", "core/breakpoints.h" and "views/monitorevents.h", and the Tomcat test now writes "support/monitorwindow.h" instead of "../support/monitorwindow.h". The controller, command action, monitor and state headers therefore belong under app/ and core/, and the view headers under views/. If this header stays bare, it probably breaks once the flat include directories go away.

I am prefixing each include with its directory rather than keeping the old search paths, because qualified names make the layout visible and keep every test consistent. I am merging the include lines into one sorted block. That drops the separate grouping, so "installtree.h", panekit and tracehook sit alphabetically among the app, core and views paths. panekit and tracehook were already qualified and stay as they are.

The rest is reflowing for the formatter. In buttons(), the for header breaks after the initializer instead of before the increment. In runToStop(), the second qWaitFor keeps its lambda on the opening line and puts milliseconds on the continuation. Neither changes behaviour: buttons() still walks Step through NextErr, and runToStop() still waits for RUN, then STEP or finished, then checks !finished. No new test is needed. The check is that the page and Tomcat tests still compile against the new layout and pass unchanged.